When several Wordkeeper commands start at the same moment against a dictionary that does not exist yet, some of them fail. They report that the file is not a Wordkeeper dictionary, even though another of those processes is in the middle of creating it. Every process started together should end up opening the new store and succeed.

In EmbeddedStore::Open the store's mark is read with PRAGMA application_id. Only when that is 0 does the code count the rows of sqlite_schema, and those two queries run as separate reads. If another process is laying out the fresh file between them, this one can read an application_id of 0 and then count a schema that now has objects. It then rejects the file as "Wordkeeperの辞書ではないファイルです". The fix is to take both values in one snapshot: a BEGIN, the two queries, then COMMIT, all in a small ReadHeader. I could try to retry or lock around the count instead, but a single read transaction removes the gap itself and also works on the read-only fallback path. If a query fails, I leave the transaction open so that the failed() lambda still sees the error code; closing the connection ends it. I am also changing the corrupt/not-a-db message so it no longer appends Problem(db).

The test removes the store folder and then starts six processes at once, mixing add and list, for 20 rounds. Every process must exit with 0, and any stderr from a failure is reported.